The editor has three separate copies of the "hold the paint lock for a block of work, and release it even if something throws" helper. The mouse-handling file has a local template. The selection-text file has an identical local template under a different name. The search-and-replace code uses its own RAII scope class. They all do the same thing, but they are named and shaped differently, so a reader has to check each one. One fix can also miss the other two. I want a single shared helper that every one of these call sites uses, with no change in behaviour.

Right now the mouse code wraps its caret and selection updates in a file-local template called Locked. That covers MouseDown, MouseMove, the click-without-drag branch of MouseUp, AutoScrollTick and SetWordBlock. Locked calls BeginPaintLock, runs the callable, calls EndPaintLock in a catch-all before rethrowing, and calls EndPaintLock again on the normal path. Another source file defines WithPaintLock in an anonymous namespace with exactly the same body. The search code defines TPaintLockScope, a non-copyable guard that begins the lock in its constructor and ends it in its destructor. It uses that guard around the selection and caret moves for each match in SearchAndReplace.

The problem is not a bug in any one of these. It is that the same guarantee is expressed three ways, each private to its own translation unit. I'll move one helper next to the TCustomSynEdit class declaration, after the class body and still inside namespace ludra, and delete the local copies. I'm keeping the name WithPaintLock because one file already uses it, and the lambda form reads the same as the existing mouse call sites. The scope class is also a sound pattern. But picking it would mean rewriting every lambda call site into an explicit block. Converting the single block in SearchAndReplace into a lambda is the smaller change. That lambda captures by reference, so `pos`, `len`, `line` and `backwards` stay visible inside it.

Things to watch: the helper now lives in a header, so it has to be a template, or inline, to avoid duplicate definitions. Its body must match the old copies exactly, so the lock is released on both the normal and the exceptional path and each lock is ended once. The SearchAndReplace block has no early exit inside it; the `continue` and `break` are outside it, so moving the block into a lambda doesn't change control flow. Any other file with its own private copy should probably be checked too.

A test should pin down that the paint lock count returns to its prior value after each mouse handler, after a search match, and after a callable that throws. It should also check that a throw still propagates out of the helper.